The specific reason an import failed, such as "no text found" or "timed out", is held apart from the import row. It is lost once the app is restarted, and the receipts list then falls back to a generic explanation. The reason should live with the import record, survive reloads, and still appear on the failed row.

Today ReceiptsModel::reasonLine takes the row and a separate failure string. syncQueue passes m_store.importFailures() into the queue alongside the records, so the reason comes from a side map and is not part of the ledger entry. I want the reason as an optional field on ImportRecord. It should be written to JSON only when present, so older ledgers without it still load, and reasonLine can read it from the record. The queue then needs only the records and the kept set, and the side channel goes away.

The rules stay as they are. If the merchant text already starts with the status plus an em dash, no reason line appears. A failed row with a reason shows it capitalised and ending in a period. Otherwise the generic text for the status shows. The test should set failed.failure rather than pass a string, and check all three cases. The record test should cover the absent field and the round trip. Other callers of reasonLine and setRecords still need a look.